Transfer order texts now reach the DTA writer as UTF-8, the way they are read from the record. DtaText still treats every byte as one Windows-1252 character. As a result, umlauts and ß in names and streets come out as blanks or stray letters instead of AE, OE, UE and SS. DTA fields need to handle UTF-8 correctly, and malformed input must not corrupt the fixed-width records.

Right now DtaText walks the input one unsigned byte at a time and looks up each byte in DtaSpelling. That lookup knows Ä, Ö and Ü (upper and lower case) and ß by their Windows-1252 codes. With UTF-8 input, "ü" is two bytes, and neither byte is one of those codes, so the umlaut is lost or mangled. The Windows-1252 values for these letters are the same as their Unicode code points. So I plan to decode each code point with DecodeUtf8At from core/code_pages and pass a char32_t to DtaSpelling and InDtaSet. The switch cases and the a–z upper-casing can stay as they are. This is simpler than keeping a byte loop and special-casing lead bytes. A byte that does not decode becomes a blank. In InDtaSet, the cast to char happens only after the range checks fail. A large code point could therefore truncate into a character that is in the set. This needs a check, but the test with € does not catch it, since € truncates to a byte outside the set.

The tests switch to UTF-8 literals. Column widths are counted in output characters, not input bytes: "a_b#céd@€" with width 9 should give "A B C D" followed by two blanks, since @ and € each become one blank. An invalid byte such as \xFF between letters should give "A B". The umlaut-at-field-end case stays as it is: "abcdü" at width 5 still cuts to "ABCDU". The comments in the header and the order struct have to say UTF-8 instead of record text.